Today a laid-out report holds every page as ready drawing commands, all at once. A long report therefore costs memory for every command of every page. Reports should instead cost about their rows plus a little per page, and printing should handle one page at a time. The pages must still show the rows as they were when the report was laid out, whatever happens to the source afterwards.

Right now layOut() walks the data once and turns the whole report into pages of drawing commands up front. DatasetSource copies each named field into a QList<QStringList>, plus a parallel QList<QList<Money>>. Both grow with the report's length. My plan is for layOut() to break the data into pages but keep only which rows each page holds. A page becomes commands only when it is read, and it is handed out by value. To make that possible, every DataSource needs a share() method that returns a copy sharing its rows, and the laid-out report keeps that copy. DatasetSource should hold its rows compactly in a shared RowStore, so copies of a Rendered stay cheap. ListSource has to implement share() as well.

The danger is that lazily laid-out pages drift from what was printed. The engine test builds a ListSource, lays it out, then adds a row before the source goes out of scope. The pages must still show the rows it was laid out from: row1 through row20 across 4 pages, with the title, the summary "50" on the last page, and page numbers in order.

Reading the same page twice must give the same texts. Reading a page past the end must return an empty page, and a default Rendered must have no pages. Callers that index pages with [], at(), value(), first() or last(), or loop over them, need this list-like view to keep compiling.